Hashing long string keys is slow, because the hash advances only a few bytes per step. Long keys should hash faster on SSE2 machines. The value must stay bit-for-bit identical to the plain multiply-by-33 over signed bytes, at every length and for every byte's sign.

Today HashBytes walks the key four bytes at a time, folding each group as h·33⁴ plus the bytes times descending powers of 33, then finishes byte by byte. The chain of dependent multiplications still grows with the key's length. With SSE2 I can take 16 bytes per step. I widen the signed bytes to 16 bits and split each power of 33 modulo 2³² into signed 16-bit halves, so pmaddwd produces the low and high partial sums. Then I multiply h by 33¹⁶. The four-byte loop and the byte loop stay as they are and handle what remains. Only the guard, the block routine and kEarlySteps, raised from 16 to 32, are new.

The risk is a block step that drifts from the single steps. The likely causes are sign handling of bytes at or above 0x80, a half that wraps past 0x7FFF, or a mishandled tail. The test should build keys of every length from 0 to 80, cross several block boundaries, and include negative bytes. It should compare Hash against a reference loop over signed chars.